Each slot's mailbox currently carries a whole status snapshot, statistics included. The reader discards those statistics and reads them fresh from their own mirror anyway. The mailbox should hold only what the reader keeps: the slot's memory and its change number. This keeps each posted copy smaller and cheaper to publish, while the delivered snapshot stays the same.

Right now `publish` calls `snapshot_slot` to fill a full `status_snapshot` inside `posted_copy`, packs it into `MAILBOX_WORDS` words, and posts it. `take_change` spins until the change number differs from `changes_delivered[pos]`, then copies the whole snapshot out. It then overwrites `stats[0..3]` with relaxed loads from `stats_mirror`. So the statistics are copied through the mailbox for nothing, and every publish pays for building and moving them. I'll store only `msg_mem_struct slot`, taken directly from `PDO_memory[pos]`, next to `change`. `MAILBOX_WORDS` is derived from `sizeof(posted_copy)`, so the word count shrinks with the struct. I'll note in the comment that the statistics come from their own mirror.

Since the mailbox no longer carries a prepared snapshot, `take_change` has to build one itself. It sets `out->position` to `pos` and `out->slot` from the copy, then fills the stats as before. I still need to check whether `snapshot_slot` filled any other `status_snapshot` fields, which would now be left unset. I also need to check whether `snapshot_slot` has other callers or becomes dead. A test should publish a slot and pin down three things: `take_change` reports the right position, the slot contents match `PDO_memory` as it was at publish time, and the statistics reflect `stats_mirror` at take time.